Reading a long blob or memo chain is slow. Each step from one block to the next goes back through the storage page manager, even when the next block already sits in the same cached buffer. The blocks of a chain usually lie side by side, so sequential reads should simply move along the cached buffer. Values that cross tile boundaries, or that reuse freed blocks with gaps, must still read back whole.

Today ShowBlock in TVxbBlockedBinaryFile checks that the file is readable and the block is in range for every block. It then has the page site pin the block through the manager, even when the block is simply the one after the page currently shown. A chain walk is almost always that step. My plan is a fast path before RequireReadable. When a page is shown, the block number is above 1 and equals the shown page's number plus one, the block is within FLastBlock and below FPagesSeen, it is not missing, the file is open, and it is not marked unusable, I ask the page site to advance within its tile. TVxbStoragePageSite gets a method that only bumps FPageNo and FTileOffset. It does this when the site is still current and the next page fits entirely within the tile's MemorySize. Otherwise it returns nullptr and changes nothing, and the normal path runs. Doing this inside the site, not in the blocked file, keeps tile offsets and staleness checks where they already live, and it avoids a manager round-trip.

The risky edges are these. The next block crosses a tile boundary, which must fall back. The next block is not the chain's next block because of gaps from freed blocks. And reading after the site has moved elsewhere. The test uses 128-byte blocks, 64 to a tile. It writes a 20000-byte value spanning two tile boundaries, and a 600-byte rewrite of a 300-byte value that frees blocks, followed by a 700-byte value that probably reuses those freed blocks and then jumps far past them. After reopening, it reads all three. It then rereads the long value with tiles cached and the site shown somewhere else.